When a scanned folder lives on a mount that stops answering, the scan's reads of it block, and the window freezes. A user who presses stop is not heard, and the window cannot end. A stuck read should let the window keep painting and should give way to a stop.

The Parts constructor today only wires up fs, form, behaviour and output. A scan reads the drive tables through fs, and a read on a dead mount blocks on the UI thread with nothing pumping events. The scan's own poll points let events run, but a blocked read never reaches one. Reads of such mounts will go to a helper process that main starts while there is still one thread. The caller then needs a hook to run while it waits. In Parts I register a waiter through dosfs::away::whileWaiting. While form.state.run is Running it calls application.letEventsRun(), and otherwise only letPaintRun(). It returns false once behaviour.scan.settings.abortRequested is set, so the wait is abandoned.

The lambda captures this and the application, so it must not outlive Parts. The destructor clears it with an empty function, and I delete copying, because a copy's destructor would clear the waiter that the original registered. A test should pin that an abort during a stuck read ends the wait, and that no waiter stays registered once Parts is gone.